The C++ sources and tests no longer follow the project's automatic formatting style: long statements, braces and initializer lists are laid out by hand, and the formatter reports differences. Reformat them to match the formatter without changing behaviour or any message text.

In Driver::imprimirPDF417, the error written to std::cerr when the symbol does not fit the printable width is split after simbolo.colunasBits. The formatter wants the break later, after the literal ending in "imprimível (", with disponivel moved to the continuation line. This is whitespace only. The message must stay byte-for-byte the same, because the SimboloQueNaoCabeNaoImprimeNada test compares the exact text "Erro PDF417: o símbolo de 579 módulos não cabe na largura imprimível (512 pontos).\n". I keep the liberarPDF417 call and the return false exactly as they are.

The other files get the same treatment. One-line if bodies in the tests are expanded into braced blocks. Long helper functions such as tamanho and digitos are wrapped. The lambda pairs passed to sw are rebroken. The pedacos initializer goes one element per line. I am not rewriting anything by hand beyond what the formatter produces. The check is that the existing tests still pass unchanged and the formatter reports no remaining differences.